When a backup is running and the disk fills up, the operator is told only that recording stopped and why. They are not told that the backup ended before its end time, and they are not told which folder holds the files written so far. Other early endings, such as a disconnect, already say both things. A full disk should say both as well, so the operator knows where to find the partial backup.

At present, Viewer's recordFailed handler passes the recorder's text unchanged to m_backupWidget->OnRecordFailed whenever a backup is running. endBackupEarly builds the "ended before its end time… files are in" message separately, using the folder from backupConnection()'s recorder. So a write failure such as a file growing too large tells the operator "Recording stopped: …" and nothing about where the files are. I will move that message into a const helper, backupEndedEarlyText(), which both endBackupEarly and the recordFailed handler can use. The handler will append it on a new line after the failure text. Sharing one helper keeps the wording identical in both places.

For the test, I want to fill the disk without actually filling it. The record tests already have a FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ. It sits in an anonymous namespace there, so I will lift it into a shared support header. In the backup test I will find the largest file under the backup folder and set the limit one byte above that size. The next write that grows a file past the limit should then fail. The limit must be lifted again before the assertions print anything. The test should check that the message starts with "Recording stopped: " and ends with a newline followed by the endedEarly text.